Loading one of the older binary record files (the alpha paragraph 4, Pb-210 and BETA measurement files) into the grid window does not work fully today. The load does not remember the file as the last one opened. When such a file is damaged, the error box uses generic wording instead of the failure text for that file's method, and it touches the caption. A BETA file's mass-correction file name is lost. Loading should record the path, report faults in each method's own words, and carry the BETA correction file name over.

Today readGridFile sends bytes that begin with a non-positive first number to a member decoder. Whatever fault comes back falls through to the generic reportFailure text, "Súbor … nie je možné načítať." The only record-file-specific reporting is reportRecordFileFailure. It always resets the caption to member.methodText and then shows member.failureText. That is right for the window's own alpha-beta format. For the alpha paragraph 4, Pb-210 and BETA members it is wrong, because the load action sets their caption itself after the read, and some layouts need wording that differs from their member's default. Also, applyImage never looks at any mass-correction data, so a BETA file's correction file name never reaches program().files.

I'll split the dialog part out into reportRecordFileFault. It takes a GridFileFault and prefers the fault's own failureText, falling back to member.failureText. reportRecordFileFailure keeps the caption reset for the own-format path and delegates the message to it. In readGridFile, after decode, a GridFileFault goes straight to reportRecordFileFault and returns false, so the caption is left for the load action. I'll set LastFilePath and call RememberLastFile(1) before decoding, so even a file that fails is remembered. I'm choosing that on purpose rather than remembering only on success. In applyImage, when massCorrectionFile is present, I copy it into MassCorrectionFile and force MassCorrectionFlag to 0. The efficiency stays the window's own, and the BETA file's flag is never taken.

Tests should pin three things. The newer BETA fixture's "KOREKCE1.KOR" must land in MassCorrectionFile with the flag cleared. A truncated record file must report through the member's failure text, or the layout's, without touching the caption. Every other file type must leave MassCorrectionFile unchanged.